The timestamp type is getting its own ISO 8601 formatter in place of the C library's gmtime_r and strftime. The JSON writer's time tests, however, check their output only against whatever the timestamp type writes. Once the timestamp formats itself, those tests could no longer catch both sides drifting together. Clients must keep reading exactly the texts they always have, including unpadded and five-digit years. The writer's raw-value entry point is also being dropped, so the nesting test has to express the same structure through the ordinary writer calls.

Right now `times_are_those_of_the_timestamp_type` runs a list of second counts through `append_json_time`. It compares each result with `libs::core::timestamp(...).to_json_string()` wrapped in quotes. That is a fair oracle only while the timestamp goes through gmtime_r and strftime. With the timestamp about to gain its own `append_iso_8601`, the writer and its oracle probably end up sharing the same arithmetic. If both broke, the test would still pass. I want the expectations to be independent literals, the texts clients have actually been reading.

So each case becomes a pair of seconds and expected string. I could keep the comparison against the timestamp and add a separate check elsewhere, but literals state the contract directly and cost nothing. The edge cases matter most. At 253402300800 the year is 10000, and the expected text is "10000-01-01T00:00:00.000Z" with five digits. At -62135596800 the year is 1, written "1-01-01" with no padding, because strftime's %Y never padded. The old comment called year 10000 "beyond the calendar arithmetic", which no longer fits. It is simply a year of five digits. The other cases stay literal and pin the rest: the epoch, -1 landing on 1969-12-31T23:59:59, the 2000 leap day, and 2100-03-01 after a century without a leap day. Everything keeps the ".000Z" suffix and the surrounding quotes.

The writer's `raw` function is going away; its header comment only says it takes a value written before. The nesting test was its only use here. It appended `{"k":1}` between the string "x" and an empty array. I rebuild that object with `begin_object().key("k").value(std::uint64_t{1}).end_object()`. I move the empty array onto its own statement so the chain stays readable. The expected text of that test should probably not need to change, since the same tokens come out in the same order, but I will check it. I also still need to look for other callers of `raw` across the project.

The loop over every day of four years around a leap year follows the literal cases. I still have to check what it compares against. If it too leans on the timestamp's own output, it deserves the same independence.